The extension module keeps its module object, its cached Python objects and a static type for the whole life of the process. A host that embeds Python, finalises the interpreter and then starts a new one in the same process gets the old interpreter's state back, pointing at objects that no longer exist. Each interpreter started this way should import a module of its own. Separately, if one of the module body's own imports removes the module from sys.modules and imports it again, the body must not start a second time. That nested import should instead get the partly built module, the way a circular Python import does.

Today exec_module returns early only when s.initialised is set. Otherwise it runs begin and run_module_body, and on failure it clears s.module. The state itself lives in a function-local static in module_state(). There are also other statics spread through mes/ and the capi layer: cached tuples, the gbk encoder and the function type. All of them outlive Py_FinalizeEx. The header comment even says "one module object per process", which is wrong for a host that finalises and restarts the interpreter.

I'll wrap everything that must be forgotten in a Kept<> holder from a new capi/kept.hpp. A single forget_kept() then resets every holder. I register that call with Py_AtExit, because that hook runs at the end of Py_FinalizeEx, when no Python object may be touched. Resetting must therefore only drop pointers and must not decref anything. The state header moves to state/, so every includer needs its path changed. That also puts the state below mes/, station/ and dialogs/. Py_AtExit has a limited number of slots (the comment says 32) and can fail. If registration fails, the module still works for the current interpreter's life, so I keep a forget_at_exit flag and try to register on each exec that runs the body until it succeeds. Because the flag itself is kept, a new interpreter registers the hook again.

For re-entry I add a running flag around the body. A nested exec returns 0 while the body is still running. The flag must be cleared before the failure path clears the module. Tests should cover two points: an embed, finalise and reinitialise cycle that gives a fresh module, and a body that re-imports itself and sees the partial module without the body running twice.